The event loop singleton is destroyed during static destruction. Static timers or detached threads that stop a timer or call quit() afterwards then use a dead object and can fault as the process exits. Late stops and quits should be harmless, and the loop should report that it no longer exists.

Today instance() returns a function-local static EventLoop, so its destructor runs at some point in static teardown. That destructor refuses further posts and closes the loop. But a static Timer destroyed later, or a detached worker calling quit(), still reaches into the loop and its Impl after they are gone. Moving the ending work up front is not enough on its own, because the object's memory would still die. exists() probably also stays true past that point, since nothing in the teardown I'm replacing clears created. So a late Timer cannot even tell that it should do nothing.

I'll construct the loop with placement new in static aligned storage so it is never destroyed, and make ~EventLoop defaulted. The teardown moves into a private end(), which first clears created. A static guard object built right after the loop calls end() in its destructor, so the ending still happens where destruction used to, and the object itself stays valid. Simply leaking it with no end() would leave posts accepted and the loop open. Timer and quit() paths probably need a look to make sure they respect exists(). The late_poster helper needs a teardown mode that stops a timer and calls quit() after the end. It should fail with a distinct code if exists() is still true. The test runs that mode several times and expects exit code 0.